The test double for a readable primitive cannot pause partway through a read. Because of that, no test can check that releasing the change-detection capture buffer waits for a change interrupt that is still writing its sample into that buffer. We need a way to stop a read mid-flight so this ordering can be pinned down.

Right now tScriptedReadable's read logs the timeout, size and mask. It then fills the buffer from pattern, writing zeros past its end, and sets result to 1, with nothing in between. A test cannot get control while a change-interrupt pass sits inside that read, so it cannot keep the pass there while another thread releases the buffer. The lightest fix is an optional std::function<void()> hook on the double. It runs after the log entry and before any byte is written, so a held pass has not touched the buffer yet. When the hook is empty, nothing changes for the existing tests. This needs the functional header.

I prefer the callback to a flag or counter inside the double. It keeps any synchronisation out of the double and leaves that to the held-pass helper. The new supervisor test puts held.hold() in the hook and raises the interrupt through held.run. It calls releaseBuffer through held.tearDown and expects teardownWaited() to be true. It then clears the hook and checks that control command 3 still returns 0. The hook has to be reset afterwards, because otherwise later reads would block.